The character expression host currently reaches straight into the play scene and the player's save record for several things: stage time, the death-check flag, stage variables, score, lives and common variables. As long as that is true, character logic is tied to the full play scene and to the concrete save data. I want this host to get per-stage state from the world state and run-level data from the scene service layer, the same way the other actor command files are being moved. Behaviour must stay exactly the same for scripts.

Right now the anonymous-namespace helper SysField hands out pointers into lpPlayScene->nStageTime and into SaveData.nScore and SaveData.nLives. Vars picks between SaveData.vVar and lpPlayScene->vStageVars. RequestDeathCheck sets lpPlayScene->bDeathCheck. Because of these calls the file includes play/play_scene.h and player/player_records.h, and that is the dependency I want to cut. The sibling files (status ops, condition judging, flow-param resolution, chara services) are moving to lpWorld for stage-scoped fields and to SceneServices() for run score, lives, common variables and frame rate. This file should match them so that no actor code depends on the scene or save headers.

The mapping is one-to-one. Every null check on lpPlayScene becomes a null check on lpWorld, so CODE_SYS_TIME and stage-scope variables still return nullptr when there is no world. Score, lives and common variables stay unconditional, as they are today. One point matters: SysField returns int32_t* and Vars returns a vector pointer, so RunScore(), RunLives() and CommonVars() must return lvalue references to live storage, not copies. The other files already take their address, which suggests they do, but I should confirm this in world/scene_services.h. GetVar and SetVar still dereference Vars() without a null check, and I am leaving that as it is.

A test should check that setting score, lives and time through SysField, setting a common variable and a stage variable through SetVar, and calling RequestDeathCheck each change the same state that the services and world report back. It should also check that the stage-scoped paths return null when lpWorld is null.